When there is no shine texture, for example in a mission that uploads no texture, shiny model faces draw too bright. The shader still samples the shine from whatever texture is bound, which is often the face's own texture added a second time or a stale texture left on unit 1. Shiny faces should show only their own colour when there is no shine texture.

In StaticModelDraw::draw, unit 1 is bound and shineUniform is set to 1 only when shineTexture is non-null. With no shine texture the uniform keeps whatever value it already had, probably its default of 0. Shine then samples unit 0, which holds the face's texture, so shiny faces get their own colour added on top. Any texture left bound on unit 1 from earlier could also leak in. Setting the uniform to 1 only in the non-null branch does not fix this, because unit 1 may still hold a stale texture. So I will always bind unit 1, using the shine texture's ID or 0, always point shineUniform at 1, and then switch back to GL_TEXTURE0. A shine texture that is not yet created probably reports ID 0, which lets Environment::setModelTypes always hand over &data.shineTexture instead of checking hasShineTexture. The setShineTexture comment needs updating to say this.

The test should bind a stale texture to unit 1 before drawing a specular face. It should then check that the face shows its own colour twice: once with the shine texture from setModelTypes that was never uploaded, and once after setShineTexture(nullptr). It should also check that no GL error is raised.